The host look-up tests use real vendor bundle identifiers as sample host names. They should use neutral placeholder identifiers instead, while still showing that REAPER, GarageBand and Logic are recognised from an identifier-style name. Expected results stay the same.

The `HostLookUp` cases in this test and in the sibling host-table test feed vendor-owned reverse-DNS names to `LookUpHost`. These are REAPER's, GarageBand's and Logic's identifiers. The tests only need an identifier-shaped string that carries the host's keyword. I'll swap each vendor prefix for `org.example.` and keep the tail intact: `REAPER`/`reaper`, `garageband10`, `logic10`. The keyword part the matcher probably keys on stays the same, and so do the expected hosts. The REAPER case keeps its differing case in each file (`REAPER` here, `reaper` in the table test), so both spellings stay exercised.

One edge case needs a look. Matching appears to follow the table's order and to find keywords inside the name. "Logic Live Session" resolving to Ableton Live suggests this. So I have to check that nothing in "org.example" triggers an earlier host entry before the intended keyword is reached. The tests should still pin down that each placeholder maps to exactly the same host as before.